Opening a ticket costs many database round trips: the locks, the stored-request lookup, the triage writes, the request row, the audit entries and the final view read each wait for the previous one. The tenant's audit lock is held across all of them. The goal is fewer round trips, so requests are faster and the lock is held for less time. Responses must not change.

Today read_view_item takes a transaction, sends the view query with the id, a null uuid and a limit of 1, and awaits it. It then turns the rows into an answer: 503 when the query fails, 404 when no row comes back, 503 when the JSON column is missing, and the body otherwise. Because it awaits on its own, the ticket-opening path cannot put the view read into the pipeline that carries its remaining writes. That forces one extra round trip while the audit lock is held.

I will split the read into two halves in the header: one builds the statement, the other turns rows into an ApiResult. read_view_item becomes those two halves joined around tx.query, so its current callers behave as before. open_ticket can then append the view statement to its pipeline and read the answer from the last result. A test should pin down that a freshly created ticket still returns 201 with the view showing the raised severity. It should also check that a missing row still yields 404.